When a client refuses a segmented send, the batched fan-out path handles the refusal itself, while the waiting queue has its own way of handling the same refusal. To do this, every batch keeps an extra record of which client each message belongs to. The refusal should be handled in one place, with less per-batch bookkeeping. The result must not change: the client is named, stops getting segmented sends, and its run still arrives one datagram at a time.

Today buildMessages resizes fMessageDestinations on every batch and stores a Destination pointer beside each message. It does this only so sendAll can act on a refusal. When a result is negative, the message at done carries a control block (msg_controllen != 0), and refusesSegmentation(errno) holds, sendAll calls stopSegmenting on that destination, hands the unsent messages to the waiting queue with keep(done, count), calls splitFront if the queue is not empty, and then calls sendPending. That is a second copy of refusal handling kept in the fast path. I want to drop the parallel vector and the direct stopSegmenting and splitFront calls here. After keep, sendPending meets the refused message first. Resending it should hit the same refusal, and the waiting queue should then name the client and send the run one datagram at a time. I still need to check that sendPending really does this for segmented entries. The cost is one extra failed send per refusal, which I expect to be rare. If the retry succeeds or fails in some other way, the queue's usual handling applies.

The member also has to go from the class declaration. A test should make one destination refuse segmentation in the middle of a batch. It should check that the client's packets still arrive as separate datagrams in order, that the client is reported once, that destinations after it in the batch still get their data, and that later batches no longer segment for it.